CBC decryption can only decipher data where it already lies. A caller that reads an enciphered piece at one offset, for example partway into a cache line, and wants the plaintext at another position must copy the bytes across first and then decipher, touching the data twice. I want decryption that reads from one place and writes to another on every path, with the in-place call still working as before. The destination may be a separate buffer or may overlap the source by starting before it. Each case must give exactly what in-place decryption gives and write nothing outside the destination.

Today `cbc_decrypt_on` takes one `data` pointer and each path (scalar, SSE2, AVX2, AVX512) reads a block's ciphertext and stores the plaintext over it. `cbc_decrypt` tries the chosen path and falls back to `cbc_decrypt_reference` when a test has hidden it. Nothing accepts a source and a destination that differ, so the only way to move and decipher is a copy followed by an in-place pass.

I'll split input and output through the whole chain. `cbc_decrypt_on_into` takes `in` and `out` and passes both to each path, and `cbc_decrypt_on` becomes the call with `in == out`. That is simpler than keeping a second set of paths, and the in-place tests already here keep covering the old behaviour. The reference only works in place, so the dispatching `cbc_decrypt_into` falls back by `memmove`-ing the ciphertext to `out` and then deciphering there. `memmove` handles overlap in either direction, so the fallback does not care how the two regions lie.

The case that needs thought is an overlapping destination that starts before the source. Each output block lands at or before the input block it comes from, so a path that reads a block, or a group of blocks, before storing its result will not clobber ciphertext it has yet to read. The trap is the chaining value. Block i's plaintext is XORed with ciphertext i−1, and with an 8-byte shift that ciphertext has already been overwritten by block i's output. The scalar path keeps `chain_y`/`chain_z` in registers, which is fine. The vector paths probably need the same care at group boundaries rather than reloading the previous block from memory. I'm not promising anything for a destination that starts after the source, and I won't test it.

In the per-path test, each block count is deciphered with the reference to get the expected plaintext. I then check three cases:
- The data sits 8, 23 and 1024 bytes after its destination, inside a buffer fenced by guard bytes. The whole buffer must equal the expectation: plaintext at the destination, guards untouched, and the leftover tail of the source still as the source bytes left it.
- An 8-byte shift is the tightest block-aligned overlap, and 23 is deliberately unaligned, like a piece read at one offset in a line and placed at another.
- A separate target buffer, where the source must come back byte-for-byte unchanged.

The block counts sit just around likely vector group sizes (7, 8, 17, 24, 33, 47, 48, 63, 64, 95, 96, 97) plus 0, 1, 200 and 4099. That way remainders and group edges on every path get exercised, and zero blocks must write nothing.

A second test goes through the dispatcher with 4099 blocks into a place 23 bytes before the data. It runs once on the chosen path and once with that path hidden via `cbc_hide_path_for_testing`, so the `memmove`-then-reference fallback is checked on an overlapping region too. It un-hides the path afterwards so later tests are not affected. The test file also needs `<algorithm>` for `std::copy`. The header has to declare both new functions, which still needs a look.